The font-filter tests spend two separate test cases, with several near-duplicate inputs, on closely related naming rules: stripping a bracketed foundry suffix from a family name, and recognising symbol faces by whole words of their names. I want these folded into one compact test that keeps one representative input per behaviour, so the suite stays short and readable while still guarding both rules against regressions.

Today one test checks `FamilyWithoutFoundry` and a second checks `IsSymbolFontName` against a table. Several inputs repeat a behaviour that another input already pins. "[UKWN]" is another uppercase foundry tag next to "[URW ]". Plain "Standard Symbols PS" is probably covered by the "[urw]"-suffixed form, which has to resolve to the same family anyway. "Symbola" is a second one-word non-match beside "OpenSymbol". I plan to merge both tests into one named for both rules and drop those three entries. I also want to pack the symbol table more tightly so it reads as a few pairs per line.

What must stay pinned for foundry stripping: a lowercase tag and a padded uppercase tag are removed; a name with no brackets is left alone; a bracketed word in the middle of a name is left alone; and a name that is only a tag, "[urw]", is returned unchanged rather than emptied. For symbol detection, the kept cases cover a multi-word symbol name with a foundry suffix, the single-token "D050000L" and "Dingbats" which are accepted, and "OpenSymbol", whose comment explains that it falls to the coverage test instead. Two CJK names must not match. This is only a test reshuffle. It changes no behaviour, so nothing outside the test should need to change. I should still run the suite to confirm the merged test passes as before.